The header comment for the slimmable WaveNet and the slimmable container leaves several behaviours unstated. It does not say how NaN is handled, what size a new model starts at, whether submodels are prewarmed, where a submodel gets its sample rate, or where the container's loudness and levels come from. Callers and other implementers need these spelled out.

The comment already gives the channel formula c = m + round(s * (channels - m)) with s clamped to [0, 1]. It says the container picks the submodel with the smallest max_value >= s, or the largest one when none qualifies, and that submodels are built and sized at load. It is silent on NaN, which a clamp does not obviously handle, and on the starting size of a fresh model. It also says nothing about prewarming, about submodels that lack "sample_rate", or about which document's "metadata" the container's loudness and input/output levels are read from.

I am documenting these rules in both places. NaN counts as 0 for both the slimmable WaveNet and the container, and a new WaveNet starts full. Submodels are built, sized and prewarmed together, so switching never allocates. A submodel without "sample_rate" takes the container's. The container's loudness and levels come only from its own document's "metadata". Before writing this I still need to confirm the behaviour in the code. Tests should pin down that NaN selects the smallest variant, that the default is full, and that the sample rate is inherited.